Save dialogs for transfers are hard to read on some platforms or themes, so file names and controls do not show clearly. The save dialog that TransferLauncher opens, and the "Save As" dialog during a receive transfer, should both be clearly readable and look consistent.

Right now TransferLauncher::saveDialog builds SaveDialog1 as a plain QFileDialog. It sets AcceptSave, AnyFile and overwrite confirmation, and it updates the default suffix whenever a filter is picked. Nothing adjusts how the dialog looks, so it takes whatever the platform or style gives it, and that is where the readability complaint comes from. The receive transport's SaveAsClick creates its own QFileDialog the same way, so it has the same problem. Instead of tweaking palettes or fonts at each call site, I'll put the fix in a shared helper, Platform::makeFileDialogReadable, in FileDialogs.h. Both places then get identical treatment, and any future file dialog can use it too.

In saveDialog I call the helper after the accept and file modes are set and before connecting filterSelected. In SaveAsClick I call it right after setObjectName. The helper probably needs to handle both native and Qt-drawn dialogs. A test should check that the helper has been applied to both dialogs, and that accept mode, overwrite confirmation and suffix-on-filter-change still behave as they did.